The input echo in the run log always ends with "***TS types 1 - 5 are not used", even when tabu search is configured and TS.DAT has been read. A user reading the log can't see which tabu settings the run actually used: elites, activation, the TSFAC factors, subset optimization, the minimum relaxation factor, and the middle bounds for pumping and diversion blocks. The echo should report those values for GA (option 2) and SA (option 3) runs whenever tabu search is in use. It should show only the automatic GA-TS flag when that mode is on, and keep the "not used" line otherwise.

Right now echoEnd takes only the RunContext. It prints the fixed line saying TS types 1 - 5 are not used, then the end-of-echo marker. Both writeInputEchoOp2 and writeInputEchoOp3 call it unconditionally, so the echo never reflects tabu input. The comment above echoEnd says why: tabu search was not read yet. Now that the tabu settings exist as a structure, the echo has to print them.

I'll pass the settings in as a pointer, const TabuSettings*, to both echo entry points and on to echoEnd. A null pointer means "no tabu search in this run", and the existing "not used" line stays exactly as it is for that case. I prefer this to a reference plus a separate enabled flag. A run without TS.DAT has no meaningful settings object, and a default-constructed one would let zeros leak into the echo. The callers of writeInputEchoOp2 and writeInputEchoOp3 need updating to pass the pointer, or null when tabu search is off. I still need to check those call sites.

There are three branches. If autoGaTs is positive, I print only the header and the AutoGA-TS flag, because the other values come from the automatic mode and echoing them would mislead. Otherwise I print NTOP. The activation flag, the W percentage and TSFAC1–4 only matter when NTOP > 0, so they go inside that guard. The TS crossover and mutation probabilities only apply to the GA path, so echoEnd gets an op2 boolean: true from the op2 echo, false from op3. The activation value is given as a percentage when positive, so I divide it by 100 in that case and echo it unchanged otherwise. TSFAC6 uses a very large value (at or above 1.0e25) to mean "unset", and I print 0 instead of a huge float. The subset-optimization details (multiple stress periods, start generation, and the counts ranked on feasibility and on objective) are printed only when subsetOption is exactly 1. MMRD is only echoed when the problem has diversion blocks, that is when stimuli.NDB > 0. MMRP is always echoed.

Elsewhere, comments that described MMRP and MMRD as 0 until TS.DAT is read need to say that they hold the TS.DAT values, and 0 in a run without tabu search. The RHS model gains a smallest meaningful pumping rate next to the diversion one, and the op1 generator options take it as the smallest rate. That wiring isn't part of the echo itself, but it shares the same input.

On formatting, I keep the fixed-width labels and printf specifiers consistent with the surrounding echo lines so the columns line up. The "Middel" spelling and the tab in the subset start-generation label are odd, and I'll leave them as they are for now.

Tests should pin down each branch. With a null pointer, the output is the "not used" line followed by the end marker. With autoGaTs > 0, only the flag is printed. With NTOP == 0, the activation through TSFAC4 lines are absent. The crossover and mutation lines appear only in the op2 echo. An activation of, say, 50 prints as 0.500, and a non-positive activation is printed unchanged. TSFAC6 at or above 1.0e25 prints as 0. The subset details appear only when subsetOption is 1. The diversion middle bound appears only when NDB > 0. In every case the end-of-echo marker must close the block.